The colour settings window and the backup settings window handle their own activation, unlike the program's other dialogs. They should behave like the other dialogs. The colour window must still keep the user's choices when a colour box's colour dialog closes. The backup window's title should show in full.

Right now TForm10 is a plain QDialog. It overrides event() so that FormActivate runs on WindowActivate unless inColourDialog is set. On WindowDeactivate it sets inColourDialog by walking up from QApplication::activeWindow() to see whether a child of this window opened the new active window. That way the return from a colour box's dialog does not reset the choices. TForm13 does the same in a simpler form, with no such check. Both also call WindowParts::useDialogFrame themselves.

The shared LedgerDialog already keeps the rule that a window does not count as re-activated when focus only went to a message box. I am extending that rule to cover a modal dialog whose parent is one of the window's controls, not the window itself. A file dialog the window opens itself still counts as another window.

So TForm10 can derive from LedgerDialog and mark FormActivate as override. The event() override, the inColourDialog flag and the frame call all go away. TForm13 gets the same treatment, and its eventFilter now forwards to LedgerDialog. I also widen TForm13 so its caption fits.

A test should check two things. First, closing a colour box's colour dialog leaves unsaved colours in TForm10 as they were. Second, switching to another window and back runs FormActivate again.